The polling loop can't take the program's line directly. It needs its own port interface, LinePort, whose open, close, device and transport calls copy what the serial line already offers, plus a separate transport object for the master. So every line implementation has to be adapted twice over. The 100 ms stop-check slice is also hard-coded in more than one place, the loop and the console read among them. I want the loop to work against the same line type the rest of the program uses, and one shared stop-slice length. That way the two can't drift apart, and test lines only have one interface to fake.

Right now PollingLoop keeps a reference to monitor::LinePort. That is a small abstract class with open, close, isOpen, device and transport(). The loop builds its SensorMaster from port.transport(), so what it opens and closes and what it talks through are two different objects tied together by the adapter. The header has its own kSliceMs of 100 to bound each sleep in run(). The Console's readLine keeps a separate local 100 ms constant for its poll.

The line layer now lives under line/. There, line::Line carries open, setBaudRate, close, isOpen, device, setStopCheck and the transport calls (framing, send, receive, deviceError) in one type. The master's ask() will take a line::Line& in place of its Transport&. So LinePort adds nothing, and I'll delete it. The loop will take ::line::Line &port, and m_master gets built straight from port. I considered keeping LinePort as a thin wrapper over line::Line. That would only keep the double adaptation the task complains about. The loop's comment now names the configured line from line/LineFor.h and says its calls fail with DeviceGone while it is closed.

For the slice, I'll drop PollingLoop::kSliceMs and use line::kStopSliceMs from line/StopSlice.h. The header comment gets updated to name it while keeping the 100 ms figure. The same constant replaces the local one in Console.cpp. The includes move from serial/ to line/: Line.h and StopSlice.h in the header, and LineAddress.h and Reopen.h in the source. Reopen helpers become ::line::reopen::shown, backText, goneText and kEveryMs. kClockSlackMs stays as it is. Anything else that built a LinePort probably needs a look, such as the program's wiring and the scripted test port. Test lines like PiecesLine now implement the full line::Line, with trivial open, setBaudRate, close, isOpen, device and setStopCheck.

Tests should confirm that the loop still clamps each sleep to the stop slice, so a stop request ends run() within one slice. They should also check that a DeviceGone fault still closes the port and schedules a reopen after the reopen interval. Finally, a scripted line should work both as the opened port and as the master's transport with no adapter in between.